Several media test files each carry their own private copy of the same two helpers. One parses ffprobe's "key=value" output into a map, keeping the first value of each key. The other takes the mean absolute difference between two byte strings of pictures or samples. The copies are identical, so a fix to one can silently miss the others, and every new test file is tempted to paste them again. The shared test support that already runs ffmpeg and ffprobe should provide these once, and every test should use that. Test behaviour and tolerances must not change.

In the corpus test file, an anonymous-namespace `Entries` splits ffprobe output line by line. It takes the text before the first '=' as the key and everything after it as the value. It uses `emplace`, so the first value of a repeated key wins. The same file defines `MeanDifference`, which returns 1e9 when the strings differ in length or are empty. Otherwise it returns the average absolute difference of their bytes, read as unsigned. The export corpus test carries identical copies of both. The export unit test carries `MeanDifference`, and another test inlines the same parsing loop in its `Probe`. Nothing differs between these copies except where they live. They exist only because each test was written on its own.

The natural home is the support unit that already wraps `ffprobeOutput` and `ffmpegOutput` in the `zr::test` namespace. Every caller already includes that header to get the probe text, so parsing it there fits. I'll add `probeEntries` and `meanDifference` to that header, named in the same lower-camel style as the functions already there. The header needs `<map>`. The source needs `<sstream>`, `<cstdlib>` for `std::abs` and `<cstdint>` for `uint8_t`. I considered a separate helpers header. But the entries parser is tied to ffprobe's "-of default=nw=1" format, and the difference measure is mostly used against ffmpeg's decoded output, so one place is simpler.

The behaviour must stay byte-for-byte the same. The first occurrence of a key must still win. This matters for MoviesAreMadeAsDescribed, whose probe asks for stream entries of several streams at once, so the first stream's width and height are the ones checked. The 1e9 sentinel must still be returned for mismatched or empty input, so a length mismatch keeps failing every `EXPECT_LE` rather than passing by accident. Values keep whatever follows the first '=', including any further '=' characters. Lines without '=' are still skipped.

At the call sites, the corpus test's two picture comparisons, its probe of width, height and rotation, and its duration check switch to the shared names. The export corpus test's `ProbeStream`, its `aacFrame` sample-rate lookup and its picture comparison switch over too; that comparison keeps its tolerance of 3 for PNG and 8 otherwise. The export unit test calls `zr::test::meanDifference` with its existing tolerance. `Probe` in the other test collapses to a single return. With the local definitions gone, some of these files may no longer need `<sstream>` or `<map>` themselves. I'd check their includes, though leaving them is harmless.

No new test is strictly needed, because the existing corpus and export tests exercise both helpers through the same assertions as before. If I add one, it should pin down three things. Duplicate keys keep the first value. A line with no '=' is ignored. `meanDifference` returns the sentinel for unequal lengths and for empty input, and the exact mean for a small known pair.